In the score tool's --json report, the "detected" text does not show what the receiver actually printed. It should carry the receiver's output bytes as they came, with any non-UTF-8 bytes shown as U+FFFD. That way the JSON matches the receiver and stays valid.

ReportJson builds each result row by passing the manifest texts (file, family, sent) through utf8(). It does the same to report.detected[i], which is what the receiver printed. The comment before the dump says the manifest texts are the folder's own. I take utf8() to be meant for those texts, not for a receiver's stdout. Running the receiver's bytes through it probably alters them before nlohmann's dump sees them. So a stray byte such as 0xFF may not reach the error_handler_t::replace path that would turn it into U+FFFD. I will pass report.detected[i] into the object as it is. Then dump(2, ' ', false, replace) is the single place where invalid UTF-8 is handled.

The manifest fields keep utf8(), and the receiver_failures block stays as it is. I will reword the comment so it describes receiver output. A test should run score with --json and --pattern '(.+)' against a receiver that prints "1\377". It should expect exit 0 and the line "detected": "1" followed by the UTF-8 encoding of U+FFFD.